The package inspection tool in resver does not look at a package the way the library does. It opens the file separately for the sniff, for each inspection and for the version read, so a file that changes in between can be reported in one form and versioned in another. When the open fails, it opens again to learn why, and may print "it was in use or changing when first tried" instead of the system's real reason. The inspection should report exactly what the library saw from a single look. Tests also need to be able to make the open itself fail.

Today this file has two entry points that each open the package on their own. SniffLoadMode opens with ReadShareRead, reads up to kPackageHeaderSize bytes into a zeroed header and chooses binary or text through IsBinaryPackageHeader. ReadPackageVersion first checks FileExists, then opens again and reads the same header. On that one handle it either hands off to ReadTextPackageVersion, or seeks to the start and calls ReadBinaryPackageVersion. Both paths turn EMFILE-style failures into exceptions through RaiseIfOpenLackedResources and treat any other open failure as a fact about the package.

The inspection tool builds its account out of these separate calls. It runs FileExists, then SniffLoadMode, then an inspection that reads the file again by path, then ReadPackageVersion, which opens once more. If the sniff's open fails, OpenFailureText opens a second time just to get an error code. Each of these is a new look at a file that may have been replaced. The error it prints is not the one that made the sniff fail, and the tool can describe a package the library never saw. What the tool needs is the library's own look: the existence test, the single open, the error code taken at the moment of failure, and the header and mode, all held together so the tool can read through the same handle.

So I want one object that performs that look and keeps the result. PackageLook records exists_, opens and reads the header into header_ and delivered_, keeps openError_, and works out mode_. ReadVersion then does exactly what ReadPackageVersion did, on the handle it already holds, and ReadPackageVersion becomes a one-line use of it. That way the library and the tool cannot drift apart. I could have the tool call SniffLoadMode and return the error from it, but that would still leave the version read on its own separate open. SniffLoadMode keeps its contract, including having no existence check. Its open-and-read step is shared with the look through a small helper, so the header rules exist in one place. The open error has to be captured right after the failed open, before RaiseIfOpenLackedResources might throw.

The edge cases need to stay as they are. A missing path gives kDefaultPackageVersion without any open. A failed open gives the default, or throws if the system ran short of resources. A short or failed header read leaves zeros, which means text mode. A failed seek on a binary package gives the default. In the tool, ReadWholeFile now works on look.File(), whose position has already moved past the header. I probably need to check that ReadWholeFile seeks or sizes from the start rather than reading from wherever the handle is.

Other code moves along with this. Opening has to go through the file-call table, so OpenFileForReading moves into system_file on both POSIX and Windows, with a dispatching wrapper in file_calls. RaiseIfOpenLackedResources moves out ahead of that namespace. The fault-injection harness gains an open slot and a fourth call counter. The tool drops its own includes and OpenFailureText, and it passes the look into InspectText and InspectBinary.

Tests should pin down several things. A fault injected at the open should make the inspection report NotOpened with that system's error text. The version the inspection reports should match ReadPackageVersion for text, binary, short and missing files. Counting opens should show that each look opens the file only once. A resource-exhaustion code at the open should still throw and not be reported as a missing or unreadable package.